A dihedral measured over atoms where three lie on a line, or two coincide, currently comes back as some ordinary-looking angle such as 0 or 180 degrees, even though no plane is defined. The result should be reported as undefined (NaN) so callers can't mistake it for a real torsion.

Today CMeasure::Dihedral takes the three bond vectors from Step, forms the plane normals n1 and n2 as cross products, and returns atan2 of the projected triple product against dot(n1, n2). When a, b, c or b, c, d are collinear, a normal is zero or just rounding noise. atan2 then still yields a finite number, often 0 or ±180, or an angle driven by floating-point noise, and that number looks like a real answer. The cause is that nothing checks whether the planes exist before they are compared.

I'll treat a plane as missing when the length of its normal is at most a small sine threshold times the product of the two bond lengths. Scaling by the bond lengths makes the test independent of units and distances, and a coincident pair gives zero on both sides, so it is caught too. A fixed absolute epsilon on the normal would not be scale-free. In that case I return quiet NaN. The test should cover each degenerate arrangement and also check that a nearly flat but valid geometry still gives its small angle (about 0.0573 degrees) rather than NaN. Callers that display or sum dihedrals probably need a look for NaN handling.